The libcurl transfers that fetch packages all run with libcurl's default receive buffer. Data reaches our write callbacks in many small pieces, so every transfer makes more write calls than it needs. This applies to the multi-range downloader, the single-transfer client and the Windows downloader alike. I want each of them to receive in larger blocks, with the same size everywhere. Separately, the join-and-verify step of the multi-range downloader sits in its own member even though only the waiting thread runs it. It should read as one flow in that thread. Behaviour must not change.

Right now `downloadExe` builds each range handle with the progress callback, `CURLOPT_FAILONERROR` and the connect timeout, and then calls `ApplyCommonOptions`. It never sets a receive buffer size, so libcurl uses its default. `CurlClient::Start` and `CWinDownloader::DownloadToFile` build their handles the same way. For a package of many megabytes, that means a long run of small write callbacks and file writes. I want one buffer size shared by all three, and I'll define it once as a constant: `kReceiveBufferBytes` in `download_detail`, set to 512 KiB. Then none of the downloaders can drift from the others.

I could put the option inside `ApplyCommonOptions`, since every handle already goes through it. That helper is documented as covering scheme restrictions, signals and TLS verification, which is policy. The buffer size is a throughput setting. So I'll set it next to the other per-transfer options in each builder, just after `CURLOPT_FAILONERROR`, and OR its result into `result` like the rest. If libcurl rejects the value, the error is accumulated in the same way as any other option failure.

The second part is in the same file. `waitForFinishThreadFun` ends by calling `self->JoinAndVerify()`, and that is the only caller. I'll fold the body into the thread function under a "Join and verify" comment and remove the private declaration from the header. The function receives `self`, so every member access in the moved body needs `self->`. That covers `lock_` and `progress_`, `PartFilePath`, `FailRun`, `parts_`, `stopping_`, `length_`, `destinationPath_`, `RemovePartFiles`, `expectedDigest_`, `Report`, `ReleaseNodes` and `retryUsed_`. If I miss one, the build should probably fail rather than misbehave, which makes this a mechanical move.

The edge cases I need to keep exactly as they are are the early exits. If part file 0 cannot be opened with "ab+", the run fails through `FailRun(-2)`. The append loop still starts at index 1 and returns at once when `stopping_` is set. An unreadable part is still skipped, and the length check against `length_` catches the gap. A joined file whose `FileSize64` differs from `length_` fails with -2 before any rename. After the rename and `RemovePartFiles`, the digest branch is unchanged. When a 32-character digest is present and the computed one differs, the code reports the MD5 error, removes the file and releases the nodes. It then reports fail if `retryUsed_` is already set, or sets it and reports retry. When no digest is present, it reports the missing-digest MD5 code and still finishes with success. Resetting `progress_` to 0.0 still happens under the lock before the join.

A larger buffer probably means fewer calls into the shared progress function per second of transfer. It also shifts how the range threads interleave with the coordinator. Tests that assert the exact order of the recorded pauses may break because the coordinator's 100 ms pause can land anywhere among a range thread's 400 ms pauses. Those tests should compare the pauses as a sorted multiset instead. The one-report-per-second rule also needs coverage with more than one caller. In the multi-range case, both range threads share a single progress function, and the reports should still fall in distinct seconds and never go past 1.0.

For tests, I want a multi-range run with a clock that moves forward every few progress calls. It should check that report seconds strictly increase and that each report advances by at least one point. I also want a `CurlClient` run with a stepping clock that checks no two reports share a second, replacing the frozen-clock test. A third test covers a HEAD that announces fewer bytes than the GET brings, and checks that no progress above 1.0 is forwarded. Existing digest and retry tests should pass unchanged, which confirms the inlined join behaves as before.